When a walk is fed a list of names rather than a folder listing, only the thread that holds the list's frame reads from the list. Other threads get work only as copied halves of the batch that thread already holds, so names are copied from thread to thread, and the threads do not finish the list together. Any thread that hands work on should give out fresh names straight from the list. Each entry must still be counted once, and repeated names must be counted as repeats.

Today HandOverListingPart treats every frame the same way. It copies the later half of the frame's held entries into the item with CopyLaterHalf, offers the item to the queue, and drops those entries with DropFrom once the queue takes it. For a name list, the frame fills itself through NameList::Refill in fixed batches of kBatchBytes, and Refill may only be called by the one thread holding the list's frame. So every name another thread walks has first been read by that thread and then copied across.

The plan is this. When the frame is the list's own frame (probably what AtNameList tells me), I fill item.saved straight from the list with Refill, up to kHandedNameBytes, which is smaller than the frame's own kFeedBytes so the threads run out at about the same time. That means Refill needs a maxBytes parameter and a lock, m_readLock, so that calls from different threads take turns. When the list has nothing left, or the frame is an ordinary listing, I fall back to the existing copied half, so the tail of the list is still split the old way.

Running out of memory needs care. Refill reserves room before it consumes each name, so a name is either appended whole or left in the list to be read again. If bad_alloc strikes after some names were appended, I still hand those on. A failed half-copy changes nothing and is not handed on. If the queue refuses fresh names, nothing can go back into the list, so this thread keeps them through DirectoryFrame::TakeBack. If that also fails, I report the frame as not listed with ENOMEM, as for a failed listing. The test should write the list 16 times over, so it is several megabytes and reaches many threads, and then check that the counts match the plain walk, with nRepeated equal to the extra copies.